When someone passes --set to korva-detect, settings that cannot be changed, such as the read-only input_size, are passed over without comment, so the user cannot tell whether the value took effect. Such settings should be rejected by name, with the detector's reason, and the run should stop with a usage error. Separately, nothing tells the user which inference engine ran: ONNX Runtime or OpenCV. --version should say how the engine gets picked, and the run summary should name the engine that was used.

At present Configure gives the requested settings to the load. The load skips read-only entries. Afterwards Configure reads the detector's parameters back and uses UnappliedRequests to compare them with what was asked. Nothing reports the detector's own verdict on a live change, so a read-only key like input_size never produces a clear refusal. The library now exports an all-or-nothing ApplyParameters that comes back with a "key: reason" line for every refused entry. I'll get the current record through ConfigureParameters, write the requests into it with WriteRequests, and apply it live. If the apply fails, I report each refusal as "error: the detector refused the setting …" and return kExitUsage. Load-time values the load already accepted stay as they are, and the UnappliedRequests check still runs afterwards. If the library refuses without giving any per-entry reasons, PluginLibrary falls back to LastError, so the loop always has a message to print.

For the engine: the detector appears to report it as a flag entry keyed "engine" whose textB holds the name. RunSources already reads the final parameters to fill in the status entries, so it can set summary.engine in the same pass. --version can't name the engine ahead of time because the choice happens at model load. It can only describe the rule, and point the user to the summary. The tests should cover two cases: --set input_size=320 exits with 2 and prints "refused the setting input_size: read-only", and a plug-in loaded through a symlink still reports "onnxruntime" in the summary JSON.